The window gallery's "wizard-item-map" entry shows the item map wizard step with nothing in it. No tables, no pairing, no run results. That makes it useless for reviewing how a populated map looks, for example for screenshots or layout checks. The gallery also has no entry at all for the Map Fields dialog, where the columns of one table pair are mapped. I want the item map step to show a realistic post-run state: a few matched tables, one marked to be created, with results and row counts. I also want a new gallery entry showing the Map Fields dialog filled with sample column mappings.

Right now the gallery builds "wizard-item-map" with a bare lambda that calls WizardStep<TItemMapDlg>(2, true) and returns the dialog unchanged. The grid comes up empty, and the Result and Rows columns are probably hidden by default, since a run is what normally reveals them. There is also no gallery key for TMapFieldsDlg, so that dialog can't be previewed at all. Both gaps come from the gallery building only the raw widget and never running the controller-side code that fills it.

I'll follow the pattern of SampleSetTableStep and write two named functions in the anonymous namespace, then point the gallery entries at them. For the item map I'll bind a TItemMapUIPackage to the dialog. Through it I'll drive the real column views, TTableItemMapSourceColumnView, TTableItemMapDestColumnView and TTableItemMapFieldsColumnView, so the grid gets filled the way the app fills it. I prefer that to writing QTableWidgetItems by hand, because the gallery should show what the views actually produce. I'll use three HR-style source tables. The destination list will have two existing tables plus TItemMapItem::ToBeCreated(), which marks one as created by the run. Each row gets a destination, "Success" in kResult, and a row count in kRows. Then I call MakeButtons for the fields column and unhide kResult and kRows.

One edge case is ordering. The grid->item(row, ...) calls rely on SetItems having already created the rows and cells, or item() returns null and setText crashes. So SetItems has to run first. I should also check whether SetDestItem creates or reuses the cells of the Result and Rows columns. Another point: the third row's destination is set to "JOB_HISTORY", and that name isn't in the destination list, which holds the to-be-created marker in its place. I need to check how SetDestItem handles a name that isn't in the list. Probably it matches by text or falls back, but the third row should visibly read as the created table. The views and package are locals that get destroyed when the function returns. That works only if they just write into widgets the dialog owns and don't install connections that outlive them. I should look at their destructors and any signal hookups.

For Map Fields I'll construct TMapFieldsDlg directly, since it isn't a wizard step, and give it a descriptive window title. I'll bind a TFieldMapUIPackage and use TFieldMapView. UseMapFieldsHeaders switches the headers to this dialog's variant. I'll give it two date format names, set the four column names as destination items, size the rows from the name list, and map each row to itself. I'll set a date format on the HIRE_DATE row, index 2, so that column shows a non-default value. The row count goes through a static_cast<int> because QStringList::size returns qsizetype.

Besides the two functions, this file needs three new includes: session/ItemMapText.h for TItemMapItem, ui/ItemMapController.h for the item map package and views, and ui/MapFieldsDlg.h. The gallery table then swaps the lambda for SampleItemMapStep and adds a "wizard-map-fields" key that maps to SampleMapFields. If the gallery's key list is checked anywhere else, for example in a test or script that walks every entry, that place will need the new key.

A test should build every gallery entry and check that each returns a non-null widget without crashing, which catches a null item() lookup. For the item map it should also check that the grid has three rows, that kResult and kRows are not hidden, and that the Result cells read "Success". For Map Fields it should check four rows and the date format on row 2.